Looking up an NTX index by values for the key's own fields, as FindKey does, costs more than it should. Today the values must come with the field names joined into a text, which is parsed back into fields on every call. The key made from values given by position in the key expression should be byte for byte the key made from the same values with the named fields, and should refuse the same values. Exact, partial and short lookups must still find the same records. This matters because FindKey runs often.

Today the only way to turn values into a key string is KeyStringFromValues. It takes a text of field names and a Variant array, fills FKeyFields and FKeyValues, switches on FValuesMode, and calls KeyString. FieldValue then finds each field node's TField in FKeyFields with std::find and takes the value at the same place from the array, or Null. A caller that already holds the values in the order of the expression's own fields, such as a FindKey on the index, still has to build KeyFieldNames, pack a Variant array and have the names resolved back to fields every time. I want a path that takes a plain pointer and count, by place, and does no name lookup per call.

I plan a second value source in FieldValue rather than a new evaluator. FOwnValueCount is -1 when the values come from FKeyValues, which keeps the existing path as it is. When it is zero or more, FieldValue searches FOwnFields instead and takes FOwnValues[i] if i is below the count, or Null otherwise. Because std::find stops at the first match, a field that appears twice takes the value of its first place. That is what the named path does when the same name is listed twice, so the two paths agree. OwnFields walks the parse tree once and keeps the TField of each field node in text order, left operand, then right, then arguments, and sets FOwnFieldsFound. Reset clears the cache so a new expression rebuilds it. The walk is the same one CollectFieldNames does for DbfFieldNamesOf, so I am turning it into a template, ForEachFieldNode, and having both callers use it. That way the order of names and the order of places cannot drift apart.

KeyStringFromKeyValues limits Count to between zero and the number of fields, sets the own values and FValuesMode, and resets all three in a TFinally so a refused value leaves nothing behind. For a key that is one field it returns MakeKey(FieldValue(FRoot)) rather than KeyString, so the lookup does not overwrite the last value and key. Anything else goes through KeyString as before, so functions, concatenation and constants behave the same.

Padding a lone text field is common and cheap to handle on its own. If the root is a single field node of type ftString, the TField is ftString too, the first value is a string, and the engine's field definition length equals the node's DataSize, I copy the text and pad it with blanks to that size. This is what FieldValue pads it to, and MakeKey keeps a text as it is. Null, numbers, an empty value list, or a text longer than the field do not qualify, or are handled by the padding helper. Those still need a check against the named path. Every case outside these conditions falls through to the general path.

The header gets the declaration, a comment on the ordering and on the first place winning for repeated fields, and KeyFieldNodeCount for callers who need to know how many places there are. The index keeps an FSoughtKey so that each lookup reuses the same string's storage.

The test should compare the two paths exhaustively. With OEM off and on, for single-field keys of each type, UPPER(NAME), joined keys, NAME+UPPER(NAME) with a repeated field, and a constant, and with value lists that include code-page letters, an over-long text, an empty text, Null, mixed types and no values at all, both paths must produce identical bytes or refuse alike. The lookups must also find the same records.